A C-source map file can declare enormous dimensions in its "//MAP SIZE" header or its metaTiles array, for example two billion by two billion. The reader then tries to reserve room for that many cells before it reads any data. A tiny malformed file can therefore exhaust memory or crash the tool. Such files should instead be refused with a clear error, and nothing should be written.

Today ReadCSource parses the "//MAP SIZE" header and checks only that columns and rows are nonzero. Later, when it meets a metaTiles declaration, it checks only the entry width before calling BlockChips.assign with n × w × h zeros. The declared counts come straight from the text, so a few bytes of header can ask for a huge allocation. I can't just compare the counts against the number of entries the file actually contains, because that count isn't known until parsing ends, and the allocation happens first. A cheap lower bound does the job: every entry needs at least "0x00", which is four bytes. A count above bytes.size() / 4 therefore can't be satisfied. I'll put that test in a small lambda and apply it in both places. The products are computed in uint64_t so they can't overflow before the comparison.

The map-size check has to run even when only a base block table is read and no grid is matched, because then nothing else would catch a huge declared map. Each refusal gets its own message, so users can tell which declaration is wrong. Tests should pin down both refusals through the CLI. One uses a file with a two-billion-square map header, the other a file with two billion metaTiles. Each should exit with code 2, show the matching message, and write no new files.